Some report-list lines have no weight from the tables: the line ends in "0" or carries only a name and a designation. The sheet's tests still expect the designation to appear in the PDF, the CSV and the workbook for every line. For these lines the report should put a dash "—" in both the designation and weight cells instead of a designation with a blank or zero weight. The tests need to follow that rule so they check what a reader sees. The head chute's "L=" line keeps its current expectation.

Today the PDF check takes the second word of each report-list line and looks for it in the extracted text. The CSV check builds the expected record as number, category, name, designation and weight. When a line has only two words the weight is empty, and when it has more the third word is used as the weight, even if it is "0". The workbook check looks for the designation among the shared strings. All three assume every line has a real designation and weight. That no longer holds once unweighted lines show dashes.

I define a line as "filled" when it has more than two words and its last word is not "0". I use the same test in the PDF check, the CSV check and the shared-strings check, so the three cannot disagree. For an unfilled line the PDF only has to contain "—", and the CSV record ends with ",—,—". The head chute line, whose name ends in "L=", keeps its special layout and comes first in the ternary. Strictly, an "L=" line with a zero last word would then expect a dash in the strings check but the length layout in the record. That combination probably never occurs, but I still need to check it against the real list. Looking for "—" in the PDF is weak, because one dash anywhere passes for every unfilled line. I accept that, since the CSV check pins each row exactly.

The code that writes the report has to produce those dashes too. Its output files still need a look to confirm the dash is the em dash U+2014 that the tests expect. Alongside this, the check table gains a 依据 column, and a table now keeps its heading row with its first few rows rather than only the first. The verdict counts in the PDF test should still match.